Loaded resources such as sprites, animations and fonts are plain C++ objects today, so nothing outside the engine can look at them or drive them without knowing their concrete types. Scripts and tools need to find a resource's class by its qualified name, such as com.tessark.models.actor.Sprite, and read or write its fields and call its methods by name. Unknown field names should be reported as an error and not silently ignored.

Right now Animation is a bare class with no base, and Sprite derives from Resource with an ordinary public section. The only way to reach a field like sync or sharedFrameIndex, or to trigger loadGraphics, is through the concrete C++ type. The runtime object model, with runtime::Object, the RUNTIME_CLASS macro and runtime::ClassRegistry, is the natural hook. So I make Animation derive from runtime::Object and put RUNTIME_CLASS in both Animation and Sprite. I probably also need models::registerClasses() so the global registry knows the qualified names. Resource itself probably has to become a runtime::Object, or already be one, so that Font and the other resources get the same treatment. That needs a look. Marking each class, rather than adding a separate reflection table beside them, keeps the field and method lists next to the members they describe.

The test I'm writing loads the data, registers the classes, and checks that the Animation class can be found by name. It reads sprite 10's sID as "10,ShipSprite" and its defaultAnimation as 1, and checks that the first animation reports sync as true. Calling loadGraphics by name should fill in imgData. Setting sharedFrameIndex through setField should change the C++ member. For font 30, calling setLetterSpacing with 2.9 should give back 2 when read with asInt, which pins the double-to-int conversion. Setting an unknown field like "nothing" must throw runtime::TextError.